The fault-injecting test site server cannot yet simulate two hostile behaviours the downloader ought to survive. One is a server that answers 200 but drips the page out so slowly that a fetch never finishes in reasonable time. The other is a server that redirects a URL back to itself for ever. Both should be selectable through the existing control endpoint like the other fault kinds, so tests can check that downloads stay bounded and cancellable.

Today the site server's fault switch covers status, cut, stall, empty, garbage, huge and noendtags. A fault is parsed by name in KindOfName and applied per request. Nothing models a body that arrives a byte at a time, and nothing models a redirect cycle. I am adding two kinds, "trickle" and "redirectloop", to the name table and the enum. I am also adding them to the comment on Control, since that comment is where the control vocabulary is described. For trickle I reuse the fault's existing stall duration as the per-byte interval rather than adding a new field. The body goes into a shared_ptr and is served through set_content_provider with the full length declared. Each call sleeps via Stall, bails out with false if the server is stopping, and writes one byte at the offset. Checking stopping after every sleep matters, or shutting down the server would hang on a trickling connection.

For redirectloop I return 302 with Location set to req.target. Using the raw target keeps the query string intact, so the client sees the very same URL again. Client-side, the downloader probably needs a way to stop a slow transfer mid-body, not only while waiting between retries. DownloadCancelRequested exposes the thread's cancel flag for that, and the transfer loop still needs a look to wire it in. Tests should pin down three things: a trickled page can be cancelled promptly, a redirect loop ends in a bounded failure and not a hang, and the server still stops cleanly during a trickle.